In the table-driven test for the listing commands, each step's command-line arguments are repeated after both assertions in the loop. The failure labeling should stay the same, so a failing step still names its arguments, but the assertions should be stated once without the duplicated suffix.

The loop in EachCommandPrintsAndStoresWhatItShould goes through the steps. Each step holds arguments, expected output, expected error and stored files. It checks two things: that run(arguments).outcome() matches an Outcome whose exit code is 0 when err is empty and 1 otherwise, and that stored() equals files. Both EXPECT_EQ calls stream testing::PrintToString(arguments) so that a failure says which step it came from. The text is duplicated, and any further check added to the loop would need the same suffix or would fail without saying which step it was on.

I am replacing the two suffixes with one SCOPED_TRACE at the top of the loop body. It lasts for that iteration, so both failures, and any check added to the loop later, carry the arguments. The message no longer comes right after the assertion. It shows up as a trace note in gtest's output. The assertions themselves and the loop after it stay as they are, so nothing new needs testing. A failing step should still name its arguments.